`tessel-cli check --loader` reports a project as clean even when a field that a relocation should have patched holds the wrong address. It never looks at the project's object file, so relocation values go unverified. The command should look for the object file the project names, in the project's own folder, and verify every relocated field against it. If that file cannot be opened, the command should say in a warning that the relocations were not checked, instead of staying silent. The usage text should also say which commands need the object file.

Today CheckLoader maps the project, runs the validation findings and, when there are none, prints CheckLoading on the image alone. The project records ObjectFileName, but nothing opens that file, so the loader check cannot compare relocated fields with what the object's relocations demand. It appears CheckLoading now takes a second argument: an object pointer plus the library folders. The tests pass `{&object, LibraryFoldersFor(ExecutablePathOf(...))}`, and the fixtures' own helper passes nullptr when no object is at hand. I use that form here as well, with the library folders derived from the executable path of the project.

I resolve the object path against the project's parent directory, not the working directory, because the project stores only a file name. Opening a TCOFF throws a TesselError when the file is missing. I catch it, keep a null pointer, and put a first line in front of the warnings: kLoaderWarningPrefix, a Russian sentence saying the object file's relocations were not verified, and then e.what(). The check still runs on the image alone, so the other warnings still appear, and the exit status is 1 because there is output. Findings still win: when Validate reports anything, I print only those findings and never try to open the object. A plain `check` and `build` stay as they were.

The usage text needs updating, since the old line said check does not need the object file. The tests should pin three cases. A clean tutorial image saved beside exit7.obj gives no output and exit 0. A wrong word at offset 4 gives the exact DIR32 expected-versus-written warning. A project saved without its object gives the "not verified" line naming the missing path, with exit 1.